When refreshing imported values, a source file whose input was refused by its input check gives no value, yet the listing of sources that gave nothing to take does not say why. The user should see that line with the reason quoted from the check, as already happens for unreadable numbers and earlier-version results.

In CVarDef::RefreshImportedValues each imported value is refreshed, and a line is built from its path, unit and old value. The path and unit are formatted with "%s" and the old value with "%.2lf". Only when nRefresh is REFRESH_NO_NUMBER or REFRESH_EARLIER_RESULT does the code append ": " plus value.message and add the line to untakenLines. Refresh can now report a new outcome, REFRESH_REFUSED, and its message quotes the input check's words. Unless this function accepts that result too, the refused source never reaches the untaken list, so the user sees no reason.

The smallest fix is to add REFRESH_REFUSED to the existing condition and update the comment, so it behaves exactly like the other two "present but nothing to take" cases. I keep the condition explicit rather than testing "not OK", because REFRESH_NO_FILE and REFRESH_NOT_FOUND are probably handled elsewhere and should not move. A test should pin down that a refused source lands in untakenLines carrying its message.